The two preview tests in the ConfigureHostTest suite each repeat the same setup by hand: start the sheet, focus it, find the preview pane and read its size. They also repeat the same three-line check that glyphs have landed in every quarter of the pane, and the first test runs that check twice. Copying this block into every new test is tedious and easy to get slightly wrong. The setup and the quarter check should each be written once and shared. The tests should assert exactly what they assert today and fail with the same per-quarter messages.

Today both ThePreviewDrawsInsideTheSheetWhichIsTheOnlyWindow and UnderGdkScaleThePreviewDrawsAtItsSizeInDevicePixels open with the same steps. Each calls Start and FocusSheet, asserts Connection, fetches PreviewPane and asserts it is non-zero, then asserts that XGetWindowAttributes succeeds. The code check is copied three times: WaitForCodeInQuarters with a threshold, an assertion that four counts come back, and a loop that expects each quarter to exceed the threshold. The copies differ only in the threshold (50 or 200) and the message prefix ("grown, " in one place). That is reason enough to pull both blocks into protected helpers on the fixture, next to WaitForCodeInQuarters.

For the quarter check I want a void helper, ExpectCodeInEveryQuarter, that takes the pane, the threshold and a prefix string. It streams the prefix ahead of "quarter N", so the failure text stays as it is. The ASSERT_EQ on the size must stay inside. Inside a void helper, a fatal failure returns only from the helper, which is still right: without it, indexing a short vector would be undefined. The callers end straight after, or go on only to checks and a resize that do not index the vector, so no extra guard is needed at those sites.

The setup is the harder part, because it is full of ASSERTs. gtest's ASSERT macros can only be used in functions returning void, and a failure in a helper returns only from the helper, not from the test. So I can't simply return the Window. Instead OpenSheetWithItsPane takes a Window* and an XWindowAttributes* and fills them in. Each test then checks HasFatalFailure() right after the call and returns if it is set. Without that check, a missing pane would leave pane at 0, and the test would go on to query or wait on a null window. An alternative would be for the helper to return a bool or a std::optional and to use ADD_FAILURE in place of ASSERT. That would throw away the exact assertion messages and is less idiomatic than the HasFatalFailure pattern, so I don't take it.

Because of this, pane can no longer be a const local set in one step. It starts at 0 and the helper writes it. The attributes struct keeps its value initialisation, XWindowAttributes a{}. The later size checks, which expect at least 480 by 360 normally and 960 by 720 under GDK_SCALE=2, stay in the tests. So do the ShownTopLevels check and the resize loop, because they differ between the tests or appear in only one. The GDK_SCALE test must still set extraEnvironment before the helper calls Start, which it already does at the top.

One small matter is the comment above WaitForCodeInQuarters. I place the new helpers directly above it, so its comment now sits above the first new helper. Its wording still describes what ExpectCodeInEveryQuarter checks, so I leave it as it is.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests pin the same behaviour as before. On success they pass exactly as they do now. On failure each quarter still reports its own expectation, the "grown, " prefix is kept, and a missing pane stops the test rather than going on.